Redrawing the board when the map document changes is scattered. The main window, the object menu and others each decide when the board must repaint. The board should redraw itself whenever the document's squares, walls, sectors or objects change. Callers like the object menu should then only keep their own state current.

Today ObjectMenu listens to MapDocument::objectsChanged with a lambda. The lambda calls window_.View().UpdateMapCnt(true, true, false, false, false) and then UpdateUndoLast. The main window does something similar for sectorsChanged through FullRedraw. Each document change therefore reaches the board through whichever object happened to connect to it. The board's refresh depends on those owners rather than on the document. I am moving all of these board-side reactions into MapView. It is handed the MapDocument at construction and follows squaresChanged, wallsChanged, sectorsChanged and objectsChanged itself. It repaints the objects layer on objectsChanged, as ObjectMenu did.

Once the view does this, the ObjectMenu lambda would repaint twice. So ObjectMenu keeps only what it owns. It connects objectsChanged straight to UpdateUndoLast, because an undo or redo can restore a backup or create a new one. The Edit menu's aboutToShow connection stays as it is. A test should pin two things. After an object undo or redo, the board is redrawn exactly by the view. The "undo last" item still reflects the current backup.